The global state the SQL script runner relies on still has Portuguese names: the server connection, the server family, the language texts, the shared script processor, the data module and the script-thread success flag. The runner's own parameters for playing a sound and running synchronously do too. The surrounding functions and types already have English names, so the code reads as two languages mixed together and is harder to follow for anyone new. I want these names in English throughout the project, with no change in behaviour, and with translation keys and messages left exactly as they are.

The transaction runner works through several globals. TransactionScriptRun builds its db::ScriptProcessor on Conexao. Execute checks TipoBanco to decide whether SQLite needs a reconnect and a direct execute, and which delimiter type to use. runStatementScript refuses to start when Conexao is missing or disconnected, or when the family has no known transaction wrapper, and shows the Idioma text for "precisa_conexao". The outcome travels back through SucessoSQLThread. The worker sets it true only after commit, and the caller reads it once ServerWait::run returns. The parameters TocarSom and Sincrono control the success sound and whether an unexpected exception is rethrown or shown.

None of this is broken. The problem is readability. Names like Conexao, TipoBanco, Idioma, ProcessadorSQL and dm sit next to English names like runStatementScript, rollbackQuietly and ServerWait. The toolwindows kind CriarMultiTabelas is used by a class already called TableCreatorWindow. I plan to rename them to serverConnection, serverFamily, languageTexts, scriptProcessor, dataModule, scriptThreadSucceeded and TableCreator, and to rename the parameters to playSound and synchronous.

I am doing a straight rename across every file in one step. I am not adding English aliases or forwarding references that sit beside the old names. Aliases would leave two spellings for one object, and half the code would keep using the old one. The globals are declared in shared headers, so the declarations, definitions and every user have to move together or the build breaks. That covers the script runner thread that uses ProcessadorSQL and m_family(TipoBanco), the table creator's charset lookup on dm, and the end-to-end tests that drive Conexao and ProcessadorSQL directly. Comments that quote a name in backticks, such as the test file's header and the runDrop note, have to follow as well, or they will point at names that no longer exist.

What must not change are the language keys. "precisa_conexao", "dtred_6", "dctab_l3" and the rest are lookup keys into the translation files, not identifiers, and renaming them would blank out the UI text. I also keep the name ScriptSQLThread as it is for now, since this step covers the success flag beside it and not the script buffer. The control flow stays identical. That includes the rollback-on-throw path, the SQLite reconnect before and after, the flag reset in every catch branch, and the rethrow only when the call is synchronous. The comment saying the flag is set on the worker still holds under the new name.

Some cases are easy to miss in a rename. Shadowing is one: a local or member named like a new global would quietly change meaning, so each new name needs checking for collisions. Another is the table creator's registerWindow and registerRefresh. Both must use the renamed enum value, so that lookups by kind elsewhere still find the window.

For tests, the existing end-to-end suite already covers the behaviour that matters once its references are updated. runStatementScript should still return false and show the "precisa_conexao" text when there is no connection. It should still commit the wrapped script for PostgreSQL, Firebird and SQLite and leave nothing behind when a statement fails. The suite's init should still load the same language lines through languageTexts. A clean build of every target is the real check that no old name survives.